Two places draw a shrunk picture's pixels through cairo's current path, a stretch of rows at a time: the renderer and a test harness. Each has its own copy of the same loop. The copies have already drifted apart. The harness version allocates with a plain vector and cannot report a failed allocation, while the renderer's version falls back when memory runs out. The harness should exercise exactly the code the renderer runs, so the two paths cannot diverge. Out-of-memory should still mean nothing is drawn and the caller's fallback is used.

Today the renderer, after checking `Reaches`, works out a row count per stretch from a byte budget (`kStretchBytes` divided by the row stride). It allocates a buffer with nothrow new and returns false if that fails. Then it loops over stretches: `Make` fills the buffer, which is wrapped as an RGB24 surface and used as a nearest-filtered, pad-extended pattern translated to (x0, top). When there is more than one stretch, each one is clipped to its own rows, the path is re-appended, and `cairo_fill_preserve` keeps the path for the next stretch. The path is cleared at the end. The harness repeats this with a `std::vector` and raw cairo handles instead of the renderer's RAII wrappers, and it takes its stretch height from `c.stretch`. Two copies of subtle clip-and-path code are a maintenance hazard, and a test of the harness copy proves little about the renderer.

I'll move the loop into `ShrunkPicture` as a member, `Fill(cr, x0, y0, x1, y1, most)`, next to `Make`. Each caller keeps its own policy for `most`: the renderer keeps its byte budget, and the harness keeps `c.stretch` or the full height. The nothrow allocation and its false return come along, so the renderer still returns that result directly. The harness now assigns it to `d.made`, so a failed allocation falls through to its plain `cairo_fill`. Inside the tools code I destroy the pattern and surface by hand, since the renderer's wrapper types probably don't live there. I also need the memory and new headers there.

The cases to watch are a single stretch, where no clipping happens, and a last stretch that is shorter than `most`. A test should show that multi-stretch output matches single-stretch output pixel for pixel, and that the current path is empty after `Fill` returns.